The desktop loop test prepares its own environment for running against the Xvfb display: it makes a temporary home directory and sets HOME and DISPLAY by hand. Other in-process display tests probably need the same setup. That setup should live in one shared place so the tests stay consistent, and this test should use it.

Today the TicksArriveOnTimeAndCloseBoxesFollowTheModel test first skips if test::Xvfb::display() is empty. It then calls mkdtemp on a char buffer under /tmp, sets HOME to that directory and sets DISPLAY from test::Xvfb::display(). At the end it removes the directory with rm -rf. Any other test that drives the platform in-process against Xvfb probably copies these same lines, so they could drift apart. I want the Xvfb helper to own this as a use_in_process() call. It creates the temp home, sets HOME and DISPLAY, and returns the home path as a std::string, or an empty string on failure.

The helper has to be added in the shared test support code, which I still need to look at. In this test, ASSERT_FALSE(home.empty()) takes the place of the mkdtemp check. Because home is now a std::string, the cleanup command builds directly from it without the std::string wrapper. Cleanup stays in the test for now. The test's behaviour otherwise stays the same.